Registering Lua properties and methods on a class still means each game class pulls in the level's Lua helper header, fetches the class table's getter and setter tables by hand, and repeats the state and target table on every binding. Object and GameLevel both do this. Classes outside the level code should not have to depend on a level-specific helper just to expose properties to scripts. The registration should read as a short, uniform list of getters, setters and methods. What scripts see must stay exactly the same.

Right now Object::registerLuaClass includes level_lua.h only to reach LevelLua::bindMethod. It pulls cls.getGetters() and cls.getSetters() into locals, then calls bindMethod(state, table, name, fn) eight times, choosing between getters, setters and cls for each call. GameLevel does the same but wraps bindMethod in local get, set and method lambdas. The dependency on a level header from the objects code is the wrong direction, and the repeated state and table arguments make it easy to pass the wrong table, for example a setter into getters, without the compiler noticing.

I am moving to a small binder templated on the bound class, LuaClassBinder<T>, constructed from the state and the class table, with chainable getter, setter and method calls. It makes the target table part of the call's name instead of an argument. Its home is probably the general script binding header that Object already includes, so the level_lua.h include can go in both files. Any binder that deduces argument types from the lambda still needs a look, so that bool, utf8string and void returns behave as they did with bindMethod. GameLevel has a long list that uses local helpers like points between bindings, so chaining fits it poorly. There I keep the get, set and method lambdas and have them forward to one named binder instance, which keeps that file's change small.

The selected setter keeps copying the controller's members before it loops, because a member's appearance update may change the group while the loop runs. Tests should check that the names are unchanged from Lua: reading and writing clickable, selected and highlightSound, and calling onClick and calcMessagePosition on an Object. Existing level tests, such as the path finder test that reads levelDesc objects, should keep passing.